Menu fades drawn frame after frame flash by almost instantly in the SDL backend: all 18 pictures are presented back to back with no pacing, so the fade is invisible. Each picture should get its own display refresh, at most about 60 per second, so fades look smooth.

Right now SdlBackend::Present uploads the pixels into the texture and draws immediately, however soon it is called after the previous picture. Normal ticks arrive every 20 ms, which is slower than a 60 Hz display, so they look fine. A menu fade is different: it draws its 18 pictures in a tight loop, and with nothing holding it back the display only catches one or two of them. I want Present to make sure at least a sixtieth of a second has passed since the last picture, sleeping with SDL_Delay only for the remainder. I measure with the performance counter rather than millisecond ticks for finer resolution, and I keep the timestamp in a new member, lastPresent_, which starts at zero.

Ticks are 20 ms apart, longer than 1/60 s, so they never wait. The first Present never waits either, because lastPresent_ starts at zero and the counter is already past freq/60. The timestamp is taken again after the delay, so the gap between pictures holds even when SDL_Delay sleeps longer than asked. Rounding the delay down to whole milliseconds can leave a gap slightly short of 1/60 s, which is acceptable. A null pixels pointer still goes through the pacing, which fits because it still draws. A test should check that two Present calls back to back are at least about 16 ms apart, and that a call made more than 1/60 s after the previous one returns without waiting.